When a helper process hangs, the tests that launch it hang too, because both reading its exit code and tearing it down wait forever. A helper that never finishes should be ended after a bounded wait. The test then fails with a recognisable exit code instead of stalling the whole run.

Right now `Helper` calls `WaitForSingleObject(process_, INFINITE)` in two places, once in `exitCode()` and once in the destructor before `CloseHandle`. If the child process never exits, both calls block forever and the test binary stalls with no diagnosis. I want one bounded wait in `exitCode()`, a 60000 ms timeout. On `WAIT_TIMEOUT` I terminate the process with a distinctive code and then wait without a limit. That last wait is acceptable because `TerminateProcess` returns before the process is gone, and I still want `GetExitCodeProcess` to report the final code rather than `STILL_ACTIVE`. The destructor can simply call `exitCode()` and ignore the result, so the timeout logic lives in one place and the two paths cannot drift apart.

I pick 99 for the hung code and keep it as a private constant, with a comment, so a failing assertion shows the helper was killed rather than exiting normally. A test should check that a deliberately stuck helper ends up with that code, and that normal exits still report their own code unchanged.